The program's screens are drawn at a fixed size that does not suit every display. They can be too small on large screens and may not fit on small ones. Users need a `--zoom FACTOR` option, with `--zoom=auto` as the default, which picks the largest size that fits the screen.

Right now ProgramOptions holds the program directory, the sound, explain and print-test switches, and an error string. Nothing in it says how large the program should draw. I am adding a std::optional<double> zoom. A plain double with a sentinel value would need a special number to mean "fit to the screen". Unset can mean exactly that: the default and "auto" both leave it empty, and the caller then picks a factor from the screen. A set value is an explicit factor, which the help text limits to 0.5 to 3.

The parser has to reject a repeated --zoom and report errors from the zoom parsing into the error field. main has to read the options before QApplication exists, because Qt reads the scale factor only at startup. When --zoom is absent, a QT_SCALE_FACTOR the user already set should be kept. Tests should cover auto, a value in range, out-of-range and non-numeric input, and a duplicate --zoom.